The test helper that reads back the colour of an image-list entry does its own GDI bookkeeping by hand: it gets a screen DC, creates a bitmap and a memory DC, selects the bitmap in, then tears it all down. This is verbose and leaks if anything fails partway. It should read the pixel through the project's shared GDI helpers, with the same result as before.

ImageColour creates a 16×16 screen-compatible bitmap and a compatible memory DC, draws the image with ImageList_Draw at the origin, reads GetPixel at (8, 8), and then restores and frees everything in the right order. All of that is manual, and none of it is checked or RAII-guarded. The project's Gdi.h probably already has a memory-bitmap wrapper that owns the DC and bitmap. I want to use that instead of adding one more local RAII helper here. I'll build a platform::MemoryBitmap of 16×16 with no reference DC and the TopDown32 pixel format, draw into canvas.dc(), and return canvas.PixelAt(8, 8).

One subtlety: the old bitmap was screen-compatible, while the new one is an explicit 32-bit top-down DIB. On a low-depth display the old GetPixel could return a colour snapped to the device palette. The 32-bit surface should give the exact colour instead. That likely makes comparisons against the SolidIcon colours more reliable. I still need to check that PixelAt returns a COLORREF in the same byte order as GetPixel, not raw BGRA. I also need to confirm that row 8 maps the same way under top-down layout. The existing window-menu tests that compare image colours are the check: they must still pass.